Today the editor drops any unsaved changes without a word when I click another file in the list. Edits also cannot be undone or redone, and nothing tells me the open file has unsaved edits. I want undo and redo for edits in the attribute tree. Switching files should first ask what to do with unsaved edits, and the window title should show the current file and its state. Typing in the search box should also jump to the first hit, so finding an attribute doesn't need extra clicks.

Right now on_listFile_clicked calls openFile straight away, and parseFile clears the attribute model and rebuilds it, so any marked edits are silently lost. I'm adding a QUndoStack, m_undoStack, that is fed from the tree's new rowEdited signal. Its clean state gives me a simple meaning for "unsaved": saveOpenFile calls setClean only when writeToOutput succeeds. The click handler then asks settleUnsavedEdits first. If the user cancels, I must not leave the list pointing at a file that isn't open, so showOpenFileInList puts the selection back on the current file. On_btnApplyAll_clicked goes through the same gate.

parseFile has to clear the undo stack before the rows are removed, because the commands hold indexes into those rows. This is the same reason resetState is already called there. After appendAttributeRows I mark values that failed to read, via markReadValueProblems, so the freshly loaded tree shows them. openFile calls updateTitle only after m_currentFile is set, so the title names the new file. In the search handler, goToFoundItem(0) makes the first hit current and scrolls to it. With no hits it returns false, and the count label stays empty.

Tests should cover these cases: a click with unsaved edits answered each way, the list selection when the user cancels, the title after an open and after a save, undo and redo, and that a reload leaves the stack empty.